Build-attribute tag numbers are written as bare literals such as 4, 6, 8, 10 and 12 in the machine database, and again as private constants where the producer attributes are set and read. The Kite target does the same with its own tag numbers. Several functions that return a byte order, a file format or a parameter kind are declared as plain integers, although typed enums exist for each. I want every place that uses a tag to share one named definition, and these functions to return their proper enum types. Each number and each text printed for an attribute must stay the same.

Right now `register_attribute_tags`, `attribute_value_text` and `rts_vendor` use the QX tag numbers as raw literals. The object-file code that sets and reads the producer keeps its own private constants: `PRODUCER_NAME = 5`, `PRODUCER_MAJOR = 8`, `PRODUCER_MINOR = 10` and `PRODUCER_PATCH = 12`. The Kite database has its own literals, 4 to 18 for kiteabi and 256 to 320 for QX. Nothing ties the `Tag_Producer_VMajor` entry in the name table to the value that `set_producer` writes, so if one copy is edited the others can drift without anyone noticing.

I plan to collect these numbers into a single `TAG` namespace in their own header, which the machine-database header will include. The private constants and the literals in all three places then become `TAG::QX_*` and `TAG::KITEABI_*` names. The tags are used as `case` labels on `attribute.tag()`, which is a `uint32_t`, and they also fill a `const uint32_t parts[][2]` array. So they need to be integral constants that convert implicitly, either `constexpr uint32_t` or an unscoped enum. A scoped enum would force a cast at every one of those uses, so I am not using one. I am also leaving `find_build_attribute` and friends taking `uint32_t`. Tags from other vendors are open-ended, and a closed type would not fit them.

The signatures are the second half of the work. `section_data_endian`, `attribute_parameter_kind` and `generic_attribute_parameter_kind` return `uint32_t` even though `OF_ENDIAN` and `OFBA_PARAM_KIND` exist. In the same way, `OF_RELOC_VOCABULARY` keeps its format as a `uint32_t`. The `OFBA_PARAM_KIND` enum is declared in the machine-database header today. I am taking it out of that header, and it probably belongs beside the tags in the new header so that attribute code can reach it without pulling in relocation declarations. Its values must not change: 0, 2, 3 and 4, matching the comment about 3 for an even tag and 2 for an odd one.

Typing `section_data_endian` has a catch. The conditional expression mixes `file_->endian()` with `file_->info().endian`. If either of those is still a plain integer, the result is an integer, and it will not convert implicitly to `OF_ENDIAN` on return. I need to check what `endian()` and the `info()` field return before I rely on this. The same goes for `file->format()`, which now has to yield `OF_FORMAT` for the comparison with `record->format()` and for the constructor. Every override of the virtuals must change its return type too, or it stops compiling. Kite's `attribute_parameter_kind` is one of them; any other target databases still need a look.

Beyond that, the behaviour must stay exactly the same. The Kite QX table currently lists 268 before 266, and I am keeping that order. `unit_text` tests against 266 and reads 320, and `idiv_text` reads kiteabi 18; these become `QX_KITE_WISP`, `QX_KITE_WISP_MIX` and `KITEABI_IDIV`. `mode_text` compares against 258, which becomes the memory-model tag. The default branch of `attribute_value_text` still returns null, and `rts_vendor` still returns 0 when the attribute is missing.

For tests, I want a round trip through `set_producer` followed by `producer_name`, `producer_major`, `producer_minor`, `producer_patch` and `has_producer_version`. It should check that each stored version value is the input plus one, and that the values sit under tags 5, 8, 10 and 12. A second test should check that the QX tag names and the texts from `attribute_value_text` for the run-time vendor, exceptions and version tags are unchanged. The Kite tag names and their numbers should be checked as well. Finally, `generic_attribute_parameter_kind` should still return NUMBER for an even ABI-vendor tag, STRING for an odd one, and UNKNOWN for any other vendor.